Several commands print their status and dry-run lines by writing straight to the output stream instead of going through the shared reporter. Examples are the sprint commands, `config set` and `auth login`. Each one decides for itself what --quiet silences and how --json is handled, so the behaviour is inconsistent and hard to audit. All of them should report through one path. A command that deliberately ignores --quiet should still print everything it prints today.

Today the reporter's `Quiet` has two values. `silences` hides the status line under --quiet, and `ignored` keeps it. The dry-run line always goes through `presentation::print_dry_run`, which probably silences it under --quiet regardless of `Quiet`. That is why the sprint dry run bypasses the reporter with its own "DRY-RUN:" output: its comment says --quiet silences no line of the sprint commands. `config set` and `auth login` also write straight to the stream. The helpers `dry_run_line` and `status_line` live in the article module, and each caller that wants `Quiet::ignored` builds a `Report` by hand. "Aborted." is the main example.

I'll extend `Quiet` with a third value, `ignored_by_both`, that keeps both lines. `report` will then gate the dry-run line on that value and the status line on `silences` through a single `print_line` helper. A boolean on `Report` would be the other option, but one enum states the three real policies. I'll move `dry_run_line` and `status_line` into the reporter header with `json` and `quiet` parameters, and add `aborted_line()` so the refused-question case reads as one call. Callers to convert are the sprint result and dry run, `config set`, `auth login`, attachment get and article delete. The sprint JSON passes a null envelope when not json. Tests should check that with --quiet, sprint and config lines still print, the dry-run line for `silences` and `ignored` is hidden, and "Aborted." still shows.